When a setting can't be written to disk, for example because the disk is full or read-only, the save is lost without a word. A change the user asked for then looks applied but disappears. The app needs to be able to tell whether saves actually reached disk, and why not when they didn't, so it can show the user a clear message naming the file and the cause.

Right now SettingsStore promises that no operation reports an error. A failed write is simply lost, and flush() is a void no-op by default. It exists only to make deferred saves durable before the process ends at once. Saves are probably deferred on purpose to keep each one cheap, so SaveSetting itself should stay void. I don't want every save to wait on the disk. Reading back the result of a save right away should keep working. flush() becomes the one place that reports: it writes everything saved so far, waits until it is on disk, and returns false with a user-readable problem when that failed. The problem is an optional out-parameter, so existing callers that ignore it still compile. The default implementation returns true.

The registry-style SetRegString gets the same treatment, and SettingsTab::applySwitches passes the problem up. Implementations still need a look to make sure they fill in the cause. Tests should pin down that flush() fails with a cause such as "the disk is full" under each disk fault, that the old file stays whole, and that a later flush succeeds and writes everything.